Several settings pages need the same small form helpers: reading a clamped decimal number from text, building list entries from an option list, defaulting unselected drop-downs to their first entry, and selecting a list entry by exact text. Today these live privately in the option page. They should be shared, and a stored value the list does not hold should show no entry instead of leaving the previous selection visible.

Right now the option page keeps its own anonymous-namespace copies. Entries turns a span of string_views into a vector of strings. SelectFirstWhereNone gives every DropList with no selection and a non-empty entry list entry 0. DecimalOf parses with ParseScaled(text, 0), treats failure as 0 and clamps to the int32 range. New pages, probably the DTMF code-memory one that will use the Num, Alias and Write accessors, need the same helpers. Copying them again would just duplicate code. So I move them into the shared base form view header beside OffAtZeroValue and OffAtZeroText, rename them ListEntries and DecimalValue, and point the option page's call sites at the new names.

One thing is new. Form::SelectExactText, on a miss, probably leaves the old selection in place, so a page being refilled would keep showing a stale entry. SelectWholeText clears the selection with Select(id, -1) first. It then tries the match only when the text is non-empty. Tests should cover a missing text, an empty text and an exact hit. They should also check that DecimalValue clamps a very long number and returns 0 for text without a number.